When a name typed into the inline rename editor is refused, the editor closes and the typed text is lost. This happens for an invalid name, a name already taken, or a failed rename. The reason appears in the status line, but the user has to open the editor again and retype the whole name just to fix one character. The wanted outcome is that a failed inline rename reopens the editor on the same item, holding exactly what was typed, next to the reason in the status line. When the original item has vanished, the editor should not reopen. Renames that do not come from the editor keep their current behaviour.

Right now commitRename copies m_editingRename, checks m_renameText with FileNameRules::check, clears m_editingRename, and hands the verdict to renameItem with announceSuccess false. renameItem reports a bad verdict in status and emits renameFinished with an empty result. Otherwise it calls renameInPlace, whose file job returns an Outcome holding either the new path or a failure text. None of these paths remembers what was typed, so the editor is already closed with nothing left to restore it from. That is the whole problem: the bool only says whether to announce success, and a failure has no way back to the editor.

I plan to replace the bool with an optional editorText. Its presence means "this came from an editor", which replaces the old announce flag. Its value is what the user typed, so it can be put back in the editor. rename and renameToProposal pass nullopt, so they still say "已重命名为 …" on success and keep the status-only failure. The editor path passes the raw text, not verdict.name. The user should get back exactly what they typed, not a cleaned-up version of it. I am also splitting the verdict part of commitRename into renameFromEditor(path, text). A view that opens its own editor can then commit through the same route without going through m_editingRename.

Reopening needs care. It happens while the committing editor is still tearing down, because commitRename has just cleared the editing state. If I set it again synchronously, the view could see a reopen in the middle of closing. So reopenEditor queues the restart with QMetaObject::invokeMethod and Qt::QueuedConnection. When the queued call runs, it reopens only if m_editingRename is still empty. If the user has started another rename in the meantime, that rename keeps its editor. The order of setting text and path matters too. The view probably fills the editor from renameText when the path changes, so the text must be set first. Today the callers disagree on this order: newFolder and the context-menu and action-grid rename handlers set the path first, while FileIconView sets the text first. A single startInlineRename(path, text) helper sets text then path, and falls back to the file name when the text is empty. I will switch all of those call sites to it.

There are edge cases around which failures should reopen. A blank or unchanged entry is still no rename: it emits renameFinished and does not reopen. Verdict failures and job failures such as a name already taken or a move error do reopen. The one exception is when the file job finds the source no longer exists. Reopening an editor on a missing path would be wrong, so Outcome gets a sourceGone flag, set only on that branch, and the completion handler skips the reopen when it is set. The status text still shows up in every failure case, before the editor comes back.

The header comments need updating so they describe the editor-text semantics instead of announceSuccess. The header also needs to include optional. Other places that set editing and text as two separate calls should move to startInlineRename so the order stays the same everywhere.

Tests should cover a few cases. A commit with a taken name sets status, and after the event loop runs, the editor is back on the same path with the typed text. An invalid name reopens the editor the same way. A rename whose source has vanished leaves the editor closed. Starting another rename before the queued reopen runs leaves that new rename untouched. A successful editor rename clears status, while rename() still announces the new name.